The inpatient sheet's diagnosis, procedure and transfer rows can still be saved through the generic row Save, which writes the row without recording its history. Only the rows' own Save should be callable, so no caller can bypass history by mistake.

The inpatient sheet's rows (FOCG_Diagnostic, FOCG_Procedura, FOCG_Transfer) have their own Save, which takes the sheet's Finalizat and the user and writes the row together with its history. They also still answer a bare Save(), which probably resolves to the generic RowBase::Save(bool) with bolStartTran defaulting to true. That path writes the row with no history. FOCG::SaveRow itself reaches the rows through SheetRowSave's Save(Finalizat, IdUtilizator, false). So the fix is to stop the rows from exposing the generic overload, not to change what it writes.

Once the generic overload is hidden, FOCG::SaveRow and FSZ::SaveRow need their own entry point for saving a row inside its owner's transaction. That is a SaveInOwner taking the same two values, so the three-argument call stops being the only path. The day-case rows get the same treatment. The test should be a compile-time check: a concept that requires r.Save() to be callable, and static_asserts that it fails for all three inpatient row types. That makes any return of the bare Save a build error rather than a runtime surprise.